The public C header says nothing about how paths are encoded on Windows, which DLL and import library to link, or which calling convention to use. On Windows it also assumes dllimport, so the library cannot be linked statically. Windows users need this written down, and a static build needs to work.

The header opens with a comment listing the interface's conventions: plain C calling, 32-bit signed ints, and paths passed through unchanged. The Windows specifics are missing. The platform code calls the narrow Win32 functions, GetFileAttributesA and CreateDirectoryA, so paths are in the ANSI code page. A name that code page cannot spell cannot be opened, and UTF-8 is not handled. I'd rather state that limitation plainly than imply that UTF-8 works. I also want to name the DLL and its MinGW import library, morvanta-lumetra.dll and libmorvanta-lumetra.dll.a, and say the functions are cdecl, which is the same as the platform convention on x64.

LUMETRA_API currently picks between dllexport when LUMETRA_BUILDING is defined and dllimport otherwise. A static consumer would then refer to __imp_ symbols that do not exist. I'm adding a LUMETRA_STATIC branch that expands to nothing. It comes after the building check, so a library build still exports its symbols. A test should compile a program against a static archive with LUMETRA_STATIC defined and check that it links.